The operation queue runs every queued operation in a transaction of its own, so a burst of saves, removes and loads pays for one transaction each. Any queued operation that needs the store, even a load from preferences, also opens and creates the store file when none exists yet. Batched operations should share one transaction. Reading with no store present should report that nothing is stored and leave no file behind. And a write that fails on its own should fail only its own caller, with the rest of the batch still committed.

Today `flush` takes the pending operations under the store mutex and releases it. It then calls `run` on each operation in turn. `run` calls `finishAlone` directly when an operation has one. Otherwise it locks the store again and guards with that operation's own access. It opens the connection with `openLocked()`, opens a read or write `sqlite::Transaction`, runs `work`, commits, raises the signal or forgets old values if asked, and finally calls either the returned finish or `fail` with the store unlocked. So a batch of N store operations takes the lock N+1 times and opens N transactions. Because `openLocked()` always produces a connection, merely asking to load creates the store.

I want one guarded pass over the whole batch. I'll keep the flush under a single lock and compute one access level: write if any operation writes, read otherwise. The store work moves into a new `runLocked`, which fills a vector of finishes parallel to the batch. Completions still run after the lock is dropped, because a completion may queue more work on the store. Operations with `finishAlone` just carry it through as their finish. If the guard reports a failure, every operation without `finishAlone` gets `fail`.

For the missing-store case, `openLocked` has to take a flag saying whether to create, and it must be able to return nothing. The store is created only if some store operation lacks an `ifNoStore` fallback. If every store operation in the batch has one, and no store stands at the path, each of them finishes through its `ifNoStore` and no transaction opens. Callers need that fallback: the load returns an empty list, and probably resets its notion of what it has loaded, while reload reports gone or not saved depending on whether the manager has a key. Those pieces live elsewhere, along with the new `ifNoStore` field on the operation.

The tricky part is isolation inside a shared transaction. A write that throws a `sqlite::DatabaseError` must not discard the writes queued before it. So each write runs between a savepoint and its release. On error I roll back to the savepoint, release it, and turn that operation's finish into a call to `fail` with `store_->writeError(...)`. The catch must first check `inTransaction()`. Some errors, a full disk for instance, end the whole transaction, and then there is nothing to roll back to, so I rethrow and the guard fails the batch. Reads get no savepoint, since they change nothing. The savepoint statements become new entries in the query table.

The flags are now per batch. `signalAfterCommit_` and the erase flag are reset once, before the batch, and acted on once after commit, so many removals raise the signal once. I'm renaming the forget-old-values step to erasure (`eraseAfterCommit_`, `erasePendingLocked`). The setter now takes the connection, probably to record an erasure request in the database inside the same transaction, so callers in the VPN store change to pass it. A write whose savepoint rolled back may already have set these flags. That needs a look, but it can at worst cause a spurious signal or erasure pass.

Tests should pin several things down. A load against a path with no store must return empty and leave no file. A mixed batch with a load and a save must create the store. In a batch where one write fails a constraint, that caller alone gets the error and the others' rows stay committed. A failure that ends the transaction must fail every store operation in the batch. And completions must be able to enqueue further work without deadlock.